The optical sales invoice cannot be keyed with Enter alone. Pressing Enter on "Product Details" opens the lens details screen. Enter does nothing in its quantity grid, and Esc only goes back to the button, so the Add button is never reached. In the details screen, Enter should walk down the pairs' quantity column, one row per press, and then go on to Back. Each typed quantity must be kept on the line it was typed into. An operator keying a bill should not need the mouse.

The buffer grid helpers in this file build and handle item grids, but nothing makes Enter move down a column. The optical details screen puts its quantities in a QTableWidget. When a cell is being edited, the cell's editor gets the Enter key first and closes itself, probably leaving the current row where it is. The screen-wide Enter-as-Tab handling never gets a turn to do anything useful. So I want something that sees the key before the cell does.

I'll add EnterWalksDownColumn(grid, column, screen). It creates a small QObject owned by the grid, so it is deleted with the grid. That object installs itself as an event filter on the application, not on the grid. A filter on the grid would miss keys that go to the editor widget, which is created per edit. An application filter sees the same key press once for each object the event travels through. To act exactly once, it only handles a press when the watched object is the focus widget itself, and that widget is the grid or a descendant of it. It ignores Enter combined with Ctrl or Alt, and lets other keys through.

On a matching Enter, it moves to the next row in the given column if there is one. setCurrentCell commits the open editor, so the cell being left keeps what was typed. On the last row it calls NextCtl toward the screen, which takes the focus to the next stop and commits the last figure. In frmoptical the tab order will be chained so Back follows the grid, and Enter-as-Tab will press it. The screen is held in a QPointer because the dialog may go before the grid does. The test walks the optical invoice by Enter: typing 3 and 4 into dbgridspr, going Back to Add, and checking that the saved line reads "7.0 of 3.0 + 4.0".